When the display changes outside normal typing, screen reader users hear nothing. This happens when a number is shown from memory recall, when all is cleared, when text is pasted, and when a history entry is picked. Opening the history pane is also silent. These changes should be spoken, so that blind users know what the calculator now shows. The pane should announce its name and how many entries it lists.

Right now ShowNumber and AllClear set g_expr, reset g_resultShown and then call UpdateDisplay. That refreshes the text but is probably not announced, so a screen reader stays silent after memory recall or a clear. The paste path and the history-entry path behave the same way: each calls EnterOperandText and then UpdateDisplay. I don't want to make UpdateDisplay announce on every call, because ordinary keystrokes would probably become noisy. Instead, these few jumps in the display should call UpdateDisplayAloud. I need to confirm that UpdateDisplayAloud exists and really announces.

ToggleHistoryPane only shows or hides the pane. I'll add a platform Announce hook and call it inside the UnlessOutOfMemory block, only when g_historyShown turns true. The spoken text comes from HistoryPaneAnnouncement: the History menu text plus the entry count. Tests should pin down that the announcement contains the current g_history.size(), and that closing the pane says nothing.